Several source and test files do not follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Empty class bodies are squeezed onto the declaration line. Lambda opening braces and long initialiser lists break in different ways from file to file. Running the project's formatter over these files therefore produces noise, which makes real changes harder to review. The files should be brought in line with the project's formatting rules so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

In this synth test file, `PrepareSizes` and `GlideStart` derive from `::testing::TestWithParam` with an empty body written as `{}` on the same line. Several trailing comments, such as the ones after `synth.noteOff (45)`, `synth.noteOff (60)`, `synth.noteOff (64)` and the `EXPECT_EQ (L[256], 7.0f)` check, sit two spaces after the statement. The block of `patch.mods.push_back` calls in `StandingPositionDoesNotDependOnHowTheStretchIsCut` has its comments aligned at a column set with that two-space gap. The related names source and tests and the comparison test use the same habits. They also use `[] {` for lambdas and wrap long `fromUtf8` lists and stream chains in a way that does not match what the formatter produces.

The cause is probably that these files were written or formatted under different settings from the ones the project's formatter configuration now applies. That configuration puts a single space before trailing comments, opens a brace on its own line after a class or lambda head, and breaks long initialisers after the `=` or before `<<`. Each later edit to these files would drag in unrelated whitespace churn.

I could loosen the configuration to accept the existing layout. However, the rest of the code is probably already in the target style, and one consistent rule is the point. Hand-editing only the lines that bother me would leave the files still not idempotent under the formatter. So I am applying the formatter's output across the affected files. I touch nothing else: no renamed identifiers, no reordered statements, no changed literals.

There are a few spots to watch. Aligned trailing comments, like the `push_back` block with "Rytm 1" and the LFO 1 on "Cutoff" lines, get realigned as a group. The gap is now one space after the longest statement, so every line in the block moves, not just the one with the extra space. The long `expectAt` calls in the names test become one pair per line, which is longer but clearer to diff. UTF-8 escape sequences such as `"S\xc3\xa5g"` and `"A tonh\xc3\xb6jd"` must pass through byte-for-byte. Any change there would silently alter the expected strings. The `sameSound` failure message must still carry the same pieces in the same order after it is rewrapped.

No test needs new content, because nothing observable changes. The check is that the existing suites still build and pass unchanged. The glide, voice-stealing, mono note-off, silence and split-render tests in this file are the main ones here, along with the name-list tests. Running the formatter again over the touched files should then report no differences, and that is the property worth keeping.